A pinned plugin dependency whose repository is given as a plain absolute path, such as a bare mirror on local disk, cannot be installed today: the clone is refused because git is not allowed the file transport. The same repository given as a file:// URL clones fine. An absolute path should work exactly like its file:// URL, with the file transport only. A relative path must still be refused. It would resolve against whatever directory quarnel runs in, possibly the checkout being assessed. The tests should cover both behaviours.

Today install_git_repo clones a pinned dependency the same way as a URL target. It runs git clone under a transport environment built from clone_transports(dep.repo_url). That function gives the network transports for network URLs and the file transport for a file:// URL. A bare local path gets neither, so git refuses the clone with the file transport named in its refusal. The existing refusal test depends on this: it uses the upstream's absolute path and expects a refusal naming "file". For URL targets this is deliberate. A local checkout is assessed where it lies and is never copied by a clone. For a pinned dependency, though, an absolute path to a mirror is a reasonable thing to write.

I don't want to loosen clone_transports. It is the rule for URL targets, and the clone tests there say plainly that a local path is no URL. Instead I'll add a separate function next to it in the git utilities, source_transports. It defers to clone_transports for anything URL-like. For a source starting with "/" it returns the file transport alone, because git reads that path the same way as the file:// URL of the path. Everything else gets no transport: relative paths, "./" and "../" forms, "~/…", the empty string, and ext:: commands. install_git_repo then switches to source_transports, and I'll update its comment and the header's summary to mention the absolute-path case. Relative paths matter most here. They resolve against quarnel's working directory, which may be the assessed checkout, so letting one through would clone something nobody pinned.

The absolute-path check has edge cases to pin down in the unit test. A path like "/srv/mirror/user@host:tool.git" contains a colon and an at-sign, and scp-like parsing could misread it. Git treats it as local because a slash comes before the colon, so it gets "file" only. The same holds for "//srv/…" and for "/srv/https://example.org/tool.git". These must stay "file" and never become the network set. file:// and network URLs keep what clone_transports gives them.

In this deps test file, the real-clone test gets a third case. I'll make a bare mirror of the upstream with git clone --bare in a temporary directory and install from its plain path. The test should show it is checked out at the pin and then found by the check, as the ssh and file:// cases are.

The refusal test can no longer use the absolute path. I'll replace it with the upstream's bare directory name and with "./" plus that name. Both run from the upstream's parent directory via a WorkingDirectory, so the relative path really does name an existing repository. That way the refusal comes from the transport rule and not from a missing path. Git should still name "file" in its refusal. The ext:: case stays, with its marker, and nothing may appear under the deps directory.

The environment test with the fake git records each run's GIT_ALLOW_PROTOCOL and GIT_NO_LAZY_FETCH. Its cases now carry the whole expected clone line instead of just a transport list. Network URLs give "clone https:http:ssh:git unset". file:// and absolute paths, including the one with user@host:, give "clone file unset". A relative path and an ext:: source give the no-transport name with lazy fetch disabled, the same as the checkout run. The checkout line stays the same for every case.